When a listing or memo has a very long line, the printout shrinks the whole font until that line fits the paper. One line of a few thousand characters makes every page unreadably small, down to text one pixel high. Printouts should shrink only as far as a line of the program's normal length needs to fill the paper width: 149 characters in Kavro, 254 in Pellorin. Any line longer than that should continue, in that size, on the rows below. Every character must still print, and the rows of a wrapped line, read in order, must give back the line unchanged.

Today `fittingFont` measures the widest line in the source's font. If that line passes the printable width less `kLeftMargin`, it shrinks the font in points. Each pass scales by the ratio of room to width, then steps down by 0.98 until the line fits. Because another line may become the widest at the smaller size, it runs up to four passes. The only lower limit is text one pixel high (`textHeight("E") <= 1`). The print loop then writes each line whole at `kLeftMargin`. It breaks the page when `onPage` passes `linesPerPage` or the next line would cross the bottom. So one enormous line sets the size for the whole printout. That is the fault.

I want a floor: the size at which `floorCharacters` characters fill the width. To measure it I use a sample of that many '0's, at least one. If the sample already fits in the source's font, the floor is the source size. The printout must never grow past what the control shows. The shrink-by-ratio-then-step logic is needed twice, once for the floor sample and once for the widest line, so I pull it into one helper that also leaves the printer in the chosen size. The passes then continue. If a pass reaches the floor or below, shrinking stops. If the remeasured widest line fits, the result is that size with no wrapping. If four passes end still above the floor, I keep that size and let the remaining wide lines wrap. If the floor was reached, I use the floor size, or the source font itself when the floor was at source size. The early return for `room <= 0` or a non-positive point size stays, and it reports no wrapping.

For wrapping I considered breaking at spaces. But the promise is that lines print as they are, and the tests compare concatenated rows to the original line. So I split at the longest prefix that fits the room, found by binary search on `textWidth`. A single character wider than the paper still takes one row, which guarantees progress. Measuring rows costs something, so the font result carries a flag. Only printouts that actually need wrapping pay for it. The others take the whole line in one row as before.

In the loop, every row counts against `linesPerPage` and the bottom-edge test, because rows are what use up the paper. An empty line remains one row, so the loop must run at least once. Page eject still checks only the line's first character, before its first row. The new-page steps (next job, reset font, zero the count, return to the top) now occur in two places, so they belong in one local routine.

Elsewhere, the options need the floor value, and the Kavro and Pellorin callers must pass 149 and 254. The header comment should describe rows rather than lines and explain the floor.

Tests should pin down several things. The existing 303-character line should come out as rows of 149, 149 and "xxEND". The 4000-character shrink case goes, and the widest-line case needs a line short enough to stay above the floor. A new table should cover A4 and Letter with both floors and several lengths, checking row lengths and line height. Pellorin's form should print 254 characters on one row and 300 on two, joined back into the line.